Painting a batch onto an image is slower than it should be, and it gets worse as the image grows. Each horizontal band of the batch paints every recorded primitive, even those that lie entirely in other bands, so the total work grows with bands times primitives. Solid fills of rectangles and polygons, which are used heavily, also run as plain per-pixel loops. I want batched drawing to be noticeably faster on large images and long drawing lists. The painted pixels must stay exactly the same as today, including for wide pens, rotated or scaled text, and shapes that cross band edges.

Right now `Defer` records each primitive with its pen, brush, font and a closure. `PaintDeferred` then starts one job per band on the pool, and every band canvas calls `Replay(items)` with the whole list. The band's clip throws away pixels outside its rows, but Qt still sets up and rasterises every line, polygon and string in every band. That redundant work is the main cost. The smaller cost is that the direct RGB32 paths in `FillRect` and the scanline `fillPolygon` fill each span with `std::fill`, which our optimisation level does not vectorise.

For the main cost, I'll record a conservative reach rectangle with each deferred item. Each band passes its own `ClipRect()` to `Replay`, which skips any item whose reach does not overlap it, treating rectangles as half-open. I prefer this to splitting the item list into per-band lists up front. It keeps a single shared list and the original paint order, so overlapping primitives and non-copy pen modes give the same result in every band. The reach is an optional value, and an item with none is always replayed. That keeps the default argument backward-compatible and gives a safe fallback wherever I can't bound the output.

Point-based primitives get the bounding box of their points, widened by a margin of max(PenWidth, 1) + 2. The margin covers wide pens, joints and round caps. I compute it in 64-bit and clamp back to int so extreme coordinates cannot overflow. `Rectangle`, `Ellipse` and `Arc` use their two corners, and because I take min and max, corners given out of order still work. An arc stays inside its box, so its start and end points don't matter. `FillRect` and `SetPixel` use a pen width of 0, so they still get the minimum margin. An empty point list gives an empty rectangle at the origin. Polyline and polygon paint nothing with fewer than two points, so culling that item is harmless.

Text is harder, because I don't want to measure glyphs at record time. For `TextOut` I bound the output generously from the pixel size, taken from the absolute value of `Font.Size` and `FPixelsPerInch`. I allow two sizes of width per byte, which is an overestimate for UTF-8, and three sizes of height. `ScaledText` can rotate about its point under any alignment, so I use a square around the point that is big enough for any rotation. When the height is not finite, or the height or position is absurd, I give no reach, so the item is never culled. Both computations sit behind `FBatch && !FReplaying` so direct painting does not pay for them. The header comment on `Reach` says none is known for texts, which no longer matches, so that comment needs updating.

For the fills, I'll route spans through a helper that uses `std::wmemset`, since the C library's version is tuned for the processor. This only works if wchar_t and QRgb have the same width. A static_assert checks that, and it will fail on platforms with a 16-bit wchar_t. The span count is to − from, which the existing `from >= to` check keeps positive.

A test should paint the same scene batched and unbatched and compare the images pixel for pixel. The scene needs wide-pen lines and polygons, ellipses and arcs that straddle band boundaries, text just above and below a boundary, and rotated `ScaledText`. It also needs at least one primitive far outside the image, and a non-finite text height. Separate checks should confirm that filled rectangles and polygons still cover exactly the same spans.